When a chart that has never been shown is painted, its off-screen picture is not built from the drawn bitmap. It keeps a blank white buffer, so anything that reads it, such as a copy or an export, gets nothing. A chart that has not been shown but is not hidden should compose its full picture. An explicitly hidden chart should only size the buffer. A drawing-mode request that falls back to normal should still count as a repaint.

Paint2D on TChart2D probably gates the final step, copying MyBitmap into MyAuxBitmap, on the chart having been shown at least once, with IsFirstShow as the marker. So a freshly built, resized chart gets an auxiliary bitmap of the right size that is still white, not the silver-backed image. That first-show test conflates "not shown yet" with "not visible". The real reason to skip composition is a chart the caller hid on purpose, and the fixture already says a chart is visible unless hidden explicitly. I want the gate to ask that instead. The buffer should still be resized either way, so a hidden chart's MyAuxBitmap has the new width but stays white. The repaint path also has to clear IsFirstShow even when SetDrawingMode refuses CHART2D_SPECTRAL for lack of a spectrum and stays in CHART2D_NORMAL. A rejected mode change still repaints, and a leftover first-show flag would mislead later paints. I need to check the other places that set or read IsFirstShow.

The tests should pin three things on a 200 by 150 fixture chart after Paint2D. MyAuxBitmap has width 200. Its image equals MyBitmap's. Pixel (0,0) is clSilver. A separate TChart2D that is hidden, resized and painted has clWhite at (0,0), meaning it is sized but not composed. In the spectral-mode test I also assert that IsFirstShow is false after the rejected switch.